In TDialogue03, FillTexts takes a FrameContext parameter that it never uses, so its signature claims a dependency on the frame that does not exist. It should take no arguments. Also, nothing explains what a caption label shows when its text line is missing.

FillTexts in TDialogue03 is declared with a FrameContext& and defined with an unnamed one, so the body cannot touch it. Its only caller, BuildOwnStep, passes frame through for nothing. Dropping the parameter makes the signature say what the function depends on: the record and the form, not the frame. The declaration in the class header has to change with it. Any other caller would need a look, though BuildOwnStep is probably the only one. I am leaving LoadSkinPicture alone, since it does take a frame.

While I am in BuildOwnStep, I want to note what the caption loop does on a missing line. It calls TxtResLine with the caption's message and never calls SetCaption, so the label keeps its empty text. TDialogue15 handles missing lines the same way, so a matching note belongs there. Behaviour does not change. A test only needs to confirm that building the dialogue still fills the same texts and logs the same missing-line messages.